When unzipping ends with result code 3, the unzip page always says most or all files may have been unzipped to the chosen folder. That is misleading when the archive was refused outright and nothing was written. The message should appear only if files were actually extracted.

In TUnzipPage::RunUnzip, after the unzip returns, a result.code of 0 gives the "opened in the folder" message. A code of 3 always gives the "invalid structure, possibly most or all files unzipped" notice. But code 3 also covers a zip the extractor refuses without writing anything. In that case the user is told to look in the destination folder for files that are not there. The result already carries an extracted count, so I can add result.extracted > 0 to the code 3 branch and leave every other branch as it is.

I prefer this to adding a new result code for "refused". The count is the real signal, and a new code would probably mean changing the extractor and every caller. With zero extracted and code 3, the chain now moves past this branch. I still need to check what the following branches show for code 3, so a refused archive is reported as a failure and not silently dropped. A test should pin down two cases. A partly extracted bad zip still gets the notice. A refused zip with zero files written does not.